The "differences from saved" view misrepresents UTF-8 files. Both the file on disk and the bytes about to be written are shown as Windows-1252, so any multi-byte UTF-8 character appears as mojibake instead of the character the user typed. The comparison should read each side the way Open reads a file, so the preview matches what the user actually sees in the editor.

Right now `bytesToWrite` builds its bytes with `ConfigFile::encode(document.textToWrite())`. `differenceFromSaved` then decodes both the on-disk bytes and those written bytes with `Codepage::decodeWindows1252` before splitting lines and calling `LineDiff::unified`. The old comment says this was deliberate, so every byte shows whatever the code page. The cost is that a UTF-8 file displays as garbled sequences, which makes the preview misleading. I decode each side with `ConfigFile::decode(...).text` instead. The intent is that UTF-8 reads as UTF-8 and any other byte falls back to the code page, as it does on Open. Using the same decoder the editor uses is better than special-casing UTF-8 here, and `Codepage.h` is then no longer needed.

I also take the encoded bytes from `document.bytesToWrite()`. That way the document decides how its text becomes bytes, for example keeping a file's UTF-8 encoding, rather than this helper re-encoding the text itself. I still need to check that method exists on `ConfigDocument` and returns a `ConfigFile::Encoded` with `bytes` and `error`. An empty path or unreadable file still yields an empty byte array. Tests should cover three cases: a UTF-8 file with non-ASCII text diffs as readable characters, a non-UTF-8 byte still appears, and an encode error still reaches `error`.